Unpacking a course archive onto a disk without room for its contents should fail cleanly, before anything is written. It should report that there is no room, rather than filling the disk and leaving a partly written folder behind.

SafeArchive::unpack takes an archive, a destination folder and an optional name filter. It probably discovers a full disk only when some entry's write fails. By then earlier entries sit in the destination, the disk is full, and the error says little about the real cause. I want unpack to add up the uncompressed sizes of the entries it would take, counting only those that pass the filter, and compare that total with the free space on the destination's volume. If it does not fit, unpack returns a failure mentioning "no room" and writes nothing. Relying on the write failure plus cleanup would still fill the disk for a moment and give a vague message.

The test writes three sources of 3 MB each and mounts a 1 MB SmallDisk on the destination. That needs root, so it skips otherwise. It should check that unpack fails, that the message contains "no room", and that the destination stays empty.